In the function that builds the log display font, the parameter `spec` is a vague name: it does not say that it holds the log font's face and height. Rename it so readers can tell at a glance what it is, with no change in behaviour.

LogDisplayFont takes a controller::LogFont by const reference and calls it `spec`. It reads two fields from it. The face is put at the head of a fallback family list that goes through SimSun, NSimSun, the WenQuanYi faces and the Noto CJK faces. The height becomes the pixel size, with 13 used when the height is not positive. The name `spec` hides that this is a log font. A name that matches the type, `logFont`, makes the body read plainly as "the log font's face" and "the log font's height", which also fits the comment above the function.

This is only a rename of a parameter inside one function. The signature's type does not change, so callers need no edits. I just have to rename every use in the body: the face lookup and both reads of the height in the pixel-size ternary. There is nothing new in behaviour to test. The existing build and any font tests should pass unchanged.